The wizard's speed buttons, such as Close and the bottom-bar Weiter buttons, have no windows of their own. Their panel draws them, and screen readers reach each one as a numbered child of the panel's accessible object. The test harness can only find controls that have windows, so UI tests cannot read, check, locate or click these buttons. Tests should be able to treat them exactly as a screen reader does.

Today the form definition can tell which page a control lies on, but it cannot say where a windowless part is found. WizardProcess::Control only resolves windows, so TextOf, Visible and Click on a SpeedButton have nothing to act on. I will have the form definition answer this, because it already knows each control's kind, parent and order. PartsOn gives the drawn parts on a host in form order. PartPlaceOf gives the host and the 1-based child id, or nothing for a control with a window or for an unknown name. The accessible object has to number its children in that same order. That needs checking against the form's order, and numbering independently in the harness would risk drift.

The harness then reads parts through accessibility. Click sends the default-action message instead of posting it, so the click has been handled when Click returns. That means the message id, now kRunDefaultAction, moves out of the class into the header. The test pins concrete placements: btnClose is child 1 on LMDPanelFill1, and btnWeiterSQLServer is child 3 on LMDPanelFill3. Windowed controls, a panel and a missing name must all get nothing. For every part, PartsOn at index child−1 must be that same control.